Deleting a lesson from the user menu only detaches it from the tree. The lesson and its cards stay allocated and nobody releases them. Deleting should really remove the lesson, sub-lessons and cards.

Once it does, the menu-entry test that records what the view shows after each command must not touch the deleted lesson. It also needs to state the new outcome: after "Lektion bzw. Sublektion löschen", lesson A, its card and its category entry disappear from the recorded state, together with the tree change. Without this, the test would read freed memory instead of checking the behaviour.

Today `viewState` always walks `v.a->cards` and reads `v.a->kategorie.name` when it builds the snapshot the table rows compare. That was harmless while deleting only detached A and the fixture freed detached lessons at the end. `removeSelected` will now collect the lessons it detaches so they can be destroyed. After that, A no longer exists once the delete row has run, and both reads would touch freed objects. So the snapshot has to learn whether A is still there before it looks at it.

I'll add a small helper, `userHolds`. It walks the user's `kategorien()` lection lists and expands each top lesson with `collectTree`, which catches A even as a nested lesson. It then asks whether the lesson is in that set. This only compares pointers against what the user still owns and never dereferences the lesson being asked about, so it works on a dangling pointer. I could ask the model or the view instead, but those are what the test checks, so they are not a neutral witness. The walk covers `kategorien()` only. The old fixture teardown also walked `user->lectionList`, so I should check that no row relies on A living only there.

When A is not held, the card loop runs over an empty list and the "category of A" line is left out. Everything else in the snapshot comes from the view's own widgets (tree, category combo, learn selection, answer editor), and those stay valid. The expectation for the delete row then grows. Besides the tree change to "tree B", it must list the lines that vanish: the generic `card` entry, the full "card A Frage 1/A Antwort 1 box 0 picture 00 audio 00 mind map 00" line, and "category of A Vokabeln". The row keeps its "tree" focus argument.

What the test pins down is that deleting A removes its card and category from what the view shows, with no stray reads. Whether the lesson and cards are actually destroyed is better checked where lessons are watched for being alive, as the quiz-run test does.